The canvas can draw lines, triangles and other shapes in aperture units, but it has no way to draw text. Debug overlays and HUD code have to go to the font manager themselves and work out the back-buffer scaling by hand, and there is no easy way to put a label at a point in the world. The canvas should choose and measure fonts and write plain, coloured, wide and printf-style text at aperture positions or inside rectangles. Fonts should follow the aperture scale, and a world-point label should appear at the main camera's projection of that point.

Today the canvas manager knows the aperture: `m_fScaleX` and `m_fScaleY` map aperture units onto the back buffer, and every shape is scaled that way before it reaches the batches. Text is the gap. The font manager already gives out `TFont` handles by face and size through `GetFont`. A handle carries a `pData` pointer whose data can measure and write text, and the handle itself has `Write` and `WriteW`. Nothing connects these to the canvas, so every caller would have to repeat the scaling.

My plan is to keep two handles on the manager, a default and a current one. In `BeginManager` I fetch Arial at 16 as the default and make it current after the batches are created. `SetFont` asks the font manager for the face at the requested size times `m_fScaleY`, cast to an integer so it truncates. That way a size written in aperture units comes out the right height on the back buffer. I use only the vertical scale because a font size is a height. The font-scale test should pin this: at 1920×1080 with a 1024×768 aperture, size 10 must land on the size-14 font. I fetch the default font once and do not rescale it, so it stays fixed. Positions passed to the write calls are scaled by X and Y, and for `WriteRect` all four entries of the rectangle are scaled by their own axis.

When there is no font data, I let the canvas fall back instead of crashing. Measuring returns -1, and the header should say so. Writing through a null handle already warns with the text through `TFont::Write`. So `WriteRect` without data sends the text to `Write` just to get that warning, rather than dereferencing `pData`. I also add `SetFontData` so a test can clear the data and check that the warning carries the formatted text.

For the printf-style entry points I want the existing ring of `StringFormat` buffers. A variadic function cannot forward its arguments to another variadic one, so the string code needs a `va_list` form, `StringFormatV`. `StringFormat` then becomes a thin wrapper around it, which keeps its behaviour. The result stays valid only until eight more formats, which is fine because the canvas hands the text straight on.

World text goes through a small helper. It takes the main camera from `g_pDxCameraManager`, returns if there is none, projects the point, and skips the text when the projected z is 1 or more. It then writes at the projected x and y through `WriteColored`, which scales them like any other aperture position. I still need to check that `ProjectPoint` returns aperture units rather than back-buffer pixels. Otherwise world text would be scaled twice. The text is still formatted before the camera check. A test with no main camera should show that nothing is written to the canvas or to the log.

Some wiring follows from this. The canvas header needs the name and font headers and new members, and the font manager has to be running before the canvas begins, which I should confirm in the startup order. There is also a knock-on effect. The canvas's default font now lives in the global font manager, and the existing font test fills that manager to its 32-font capacity. That test should build its own `TDxFontManager` so it leaves the program's fonts alone. Its count checks should become absolute, and it can also check that fonts stay in creation order while being found through the index.